Material presets in the main window only fill the working speed and the two jet delays. The window now also has fields for the kerf and the lengths of the lead-in and lead-out, and these depend on the material just as much. Today, choosing a preset leaves those fields alone, saving a preset drops them, and editing them never marks the preset as changed. Presets should carry the kerf and leads as well. Choosing one should fill them where the preset gives them. Saving should store them, and the "(изменено)" mark should notice edits to them. The list's tooltip and the save button's tooltip should say so.

Today a preset is the working speed plus the jet-on and jet-off delay texts. PresetBoxChoose writes those into SpinEdit3, Edit1 and Edit2 and clears their modified flags. NotePresetChange compares those three fields against chosen_preset_, using ParseDelayInput for the delays, and shows PresetChangedLabel when any differs. PresetSaveButtonClick first takes the typed delays and the typed speed, then builds a TPreset from WorkSpeed, good_on_text_ and good_off_text_. The kerf and lead fields (KerfEdit, LeadInEdit, LeadOutEdit) now sit in the same input grid. They play no part in any of this, so a preset for a material cannot hold the one figure that most depends on it.

The window already has the tools for these fields. SetLengthField puts a text into a field, TakeTypedLengths takes whatever the operator typed, and good_kerf_text_, good_lead_in_text_ and good_lead_out_text_ hold the last text accepted. The parsers are ParseKerfText and ParseLeadText. I'll assume TPreset gains string members Kerf, LeadIn and LeadOut in the settings code, kept as CP1251 text like the delay texts; that still needs checking there. Choosing a preset then means calling SetLengthField for each of the three. Saving means calling TakeTypedLengths next to TakeTypedDelays and storing the good texts. That way a text the field would refuse never lands in the file, which is the same rule the delays already follow.

Presets saved before this change have no kerf or leads, so those members will be empty. Such a preset must not clear or overwrite what the operator has in the fields. I'm counting on SetLengthField treating an empty text as "leave the field as it is", which is probably how ReadSettingsFile copes with an old settings file too. I still need to confirm that. The change mark must follow the same rule. A length the preset leaves empty is not the preset's, so editing that field does not mark the preset changed.

For the comparison I'll write a small local lambda, length_changed. It returns false when the kept text is empty. Otherwise it parses both the field's text and the kept text with the field's own parser and compares the two optionals. Comparing parsed values rather than raw strings means "3" and "3.0" count as equal, just as the delays are compared through ParseDelayInput. I pass the parser as a generic argument so the kerf and the leads can use different functions. I considered going through the TLengthField table instead, but the direct form stays readable for three fields. The textChanged hookup that calls NotePresetChange must now cover the three new line edits as well, or edits there would never update the mark.

The tooltips on PresetBox and PresetSaveButton should list the kerf and the leads, and so should the header comment. Both TakeTypedLengths and SetLengthField take effect during the save and the choose steps. I need to make sure neither fires a textChanged that shows the mark while chosen_preset_ is mid-update. In the choose path this probably works out, because the mark is recomputed against the new preset anyway.

Tests should cover several cases. Choosing a preset that has all three lengths fills the fields. Choosing an old preset with empty lengths leaves the fields untouched and shows no change mark. Editing the kerf after choosing a full preset shows "(изменено)", while retyping an equal value written differently does not. Saving stores the accepted length texts, and a refused text falls back to the last good one.